The synthetic dictionary the benchmarks use no longer resembles the real data well enough. Its ids are handed out in generation order, so "order by id" returns rows in random order, whereas the real dictionary is numbered in reading order. First letters are uniform, there are no capitalised words, and the words the benchmarks type exist only by accident or as a single patched-in "apple". The size is fixed at 267k. Timings taken on it therefore do not reflect real lookups. I want a dictionary of any requested size that is numbered and distributed like the real one and contains the typed words.

Today SyntheticHeadwords always produces kHeadwords rows. Every tenth row is Chinese: one to four GB2312-range characters, and every 50th of those starts with 中. All the other rows are 3 to 12 letters, uniform over a–z, and one in eight gets an "…ing" phrase suffix. The id is just the loop counter, and row 4242 is overwritten with "apple" so that one benchmark prefix is guaranteed a hit. The real dictionary numbers headwords in reading order, and the queries sort by id. With the current numbering, ids bear no relation to title order. That makes a limit-N prefix query behave nothing like the real one, and any index built on the assumption that id order tracks title order would look worse or better than it really is.

I want ids assigned after generation by sorting, the way the dictionary builder does it. The order is case-insensitive, a word comes before its completions, and the lowercase form comes before the capitalised one. Folding ASCII A–Z to lowercase and comparing the folded strings gives the first two properties. A plain byte comparison on folded text already puts "app" before "apple", because a prefix sorts first. For ties I compare the original strings in descending order, since lowercase bytes are above uppercase ones. Then I renumber from 1. Non-ASCII bytes are left unfolded, so Chinese headwords simply sort by their GBK bytes after the ASCII ones. That is probably close enough for benchmarking, but it still needs a check against the builder.

The benchmarks type specific prefixes: a/ap/apple, b/ba/bank, q/qu/quick, t/th/the, w/we/went, capitalised Apple/Bank/The, and 中, 中国, 中国人, 银, 银行, 学, 学生. These go in first as a fixed list, so they always exist whatever the count. Generation then continues from the next index up to count. Because the ids come from sorting, they end up interleaved in their proper places. The old special case for 4242 goes away. I also add 学 every 700th and 银 every 900th index, alongside 中 every 500th. With those, each common Chinese first character gets a realistic number of completions. A single hard-coded word would give a misleading result count.

For English words I draw the first letter from a weighted table of thousandths per letter, so s, c and p are dense while x, z and q are sparse. That matters because a prefix like "s" should return many more candidates than "x". The remaining letters stay uniform, with a length of 2 to 11 after the first letter, which keeps the old 3 to 12 total. One word in twenty gets a capital first letter, so case-insensitive matching has real work to do. Drawing order changes, so the byte output differs from before. It remains deterministic with the same seed.

The count parameter defaults to kHeadwords, so existing callers keep the 267k size. A count smaller than the typed list would still return all the typed words, because the loop simply never runs. That is acceptable for a benchmark helper. The header needs algorithm and utility added for sort and pair.

A test should pin down a few things. Ids must be 1..count, contiguous, and increasing in folded title order. "apple" must precede "apples" and "Apple". Every typed word must be present. Two calls must produce identical rows.